The render command line builds script text such as "panel " + path and feeds it to the script runner. A path with spaces or odd characters can therefore break it. The script runner also has no way to keep rendered PNGs in memory for fuzzing. There is no stated bound on frames, click repeats or script line length. Number errors don't distinguish garbage from out-of-range values. I want path-taking commands callable directly with data, bounded work, and clearer number errors.

Right now the ScriptRunner's only public entry points for commands are execute(line) and run(stream, name), and both take script text. So the command-line render path composes strings like "panel " + request.panel and parses them back. That round trip is fragile whenever a path contains separators or quoting. I'll expose load_panel(path), execute_load(name) and render(output, gauge, options) as methods that take their arguments as data. The script's `panel`, `load` and `render` commands can probably delegate to them, so both routes share one implementation. In render, an empty gauge means the whole layout. The CLI then calls runner.load_panel directly. Its step lambda takes a callable and catches std::exception rather than only ScriptError, because the lighting and scale parsing now happen there too.

For fuzzing, `render` should not always touch the filesystem. I'll keep a PngWriter std::function that defaults to write_png and can be replaced through set_png_writer. That avoids a subclass or a global hook. The header needs <functional> and <optional>.

I'll also declare limits next to the parsers. The constants are max_frames_per_command and max_click_repeats, both 100000, and max_script_line_bytes at 1 << 20. The commands and the line reader still need to be checked so they enforce these.

parse_real will report "out of range" separately from "not a decimal number". The same goes for parse_integer, whose range message names -2147483648 to 2147483647. The bad-syntax messages will show the offending word through an escaper that shows control bytes as \xNN, fixes invalid UTF-8 and cuts at 40 bytes.

Tests should pin down these things:
- a path with spaces loads and renders;
- a custom writer receives the surface and the path;
- "1e400" gets the range message while "abc" gets the syntax message;
- an integer just past INT32_MAX gets the range message;
- a long or control-laden word is escaped and cut with "...".